The Montgomery arithmetic class carries two identical copies of the final "subtract the modulus once if the result is at least the modulus" step. One is at the end of the generic multi-word multiplication, the other at the end of what is probably the modular addition. If either copy is changed, for example to alter the borrow handling or to make it branch-free, the other can silently drift. I want that step written once and shared by both callers. Results must stay bit-for-bit the same and there must be no loss of speed on the hot path.

Today the generic Montgomery<W>::Mul ends by calling AtLeastModulus(t, t[W]) and then either subtracts n_ limb by limb with a borrow kept in a U64 or copies t into the result. The routine after it, which adds limbwise and keeps a final carry (probably Add), ends with the same block, only it passes carry as the top word. The two blocks differ in nothing but that top argument, so the natural cut is a private member that takes the limb pointer and the top word and returns an Elem. Its stated contract is that (top, t) is below 2n, so one conditional subtraction is enough. That holds for both callers as long as their inputs are already reduced, which I take as given rather than re-check here.

I mark the helper [[gnu::always_inline]] inline, the same way Mul is marked, so folding the step into a member call costs nothing in these inner loops. I give its return type as std::array<U64, W> in the out-of-class definition, which matches the Elem returned by the Mul<1> specialisation. Making it a free function is the other option, but it would need n_ passed in. Being a member, it can read n_ directly and sit beside AtLeastModulus. The W=1 Mul specialisation has its own path and I leave it alone. Whether it or other routines could reuse the helper still needs a look.

Two edge cases matter. When top is nonzero, the subtraction has to drop that top word, and the borrow out of the highest limb has to cancel it. Equality with n must reduce to zero. Tests should compare Mul and Add against a big-integer reference across several widths W, with operands near n−1, sums that land exactly on n, and sums that carry out of the top limb.